The form validation hard-codes which profile gets which rules. Under PDF/UA-1 it reports only the two form-tagging rules. Under every other profile it reports the two PDF/A-1b appearance rules. That is the same if/else-on-profile pattern the annotation, feature and action checks are dropping. It also reaches into the run's preparation state to get the resolver and the optional page list. I want each form rule reported only where it actually applies, decided the same way the sibling modules decide it. Form inspection should use the run's own accessors.

Today `forms::inspect` builds its resolver with `run.preparation.resolver(run.limits)`. It walks page widgets only when `run.preparation.pages` is engaged. `validate_forms` branches on `profile == ValidationProfile::PdfUa1`. In that branch it emits the two PDFUA1 rules through `aggregate_failures_with_location` with no location. Every other profile falls through to the two PDFA1B rules via `aggregate_failures`. So the mapping of rule to profile lives in this branch rather than with the rule. Any profile that is not UA-1 gets the PDF/A-1b appearance checks, whether or not that is right for it. The annotation, document-feature and action modules are moving to a shared per-rule applicability check and to `run.resolver()` / `run.pages()`. Forms should follow so the modules don't diverge.

My plan is a small local `report` lambda. It takes a rule id and a span of findings and aggregates them only if `rule_applies(rule, profile)`. Then I call it for all four rules unconditionally. I prefer this to extending the branch with more profile cases, because the applicability data then stays in one place. The UA rules lose the explicit `aggregate_failures_with_location(..., std::nullopt, ...)` call. I still need to check that plain `aggregate_failures` gives the same output for them. For inspection, `run.pages()` is probably empty when no page list was prepared, which would make the old optional guard unnecessary. I'll confirm that before dropping it. The `model.hpp` include then looks unused here and can go, but that needs a compile check.

Tests should pin down the per-profile behaviour. A UA-1 run reports only the PDFUA1 form rules. A PDF/A-1b run reports only the PDFA1B ones. Other profiles report whatever `rule_applies` says rather than defaulting to PDF/A-1b. A document with no prepared pages still gets its AcroForm inspected without widget findings.